In the calendar, a click on a day only marks it, and the user has to press Enter to choose it. Choosing the year or the month closes the calendar first, so the question appears on a bare screen and the calendar is then drawn again. Where the host offers dialogs with a procedure, a double click on a day should choose it, while a single click still only marks it. The year and month questions should open above the calendar, which stays on screen. Hosts whose startup record is too short for those services must keep today's behaviour and must not be read past the end of their record.

Right now `SetStartupInfo` hands `BindDialogLibrary` only the kept copy of the startup record, `&StartupInfo`. That copy covers exactly `sizeof(PluginStartupInfo)`, so the dialog services a newer host places after it (`DialogEx`, `SendDlgMessage`, `DefaultDlgProc`) never reach Dialog.gen. Without them the calendar is a plain dialog. Any closing item ends it: the year and month buttons return `ID_YEAR` or `ID_MONTH`, and `ShowCalendar` then calls `AskYear` or `AskMonth` after the calendar has gone. Choosing a day takes a click and then Enter.

I'll read the part of the record after the kept part from `Info + 1`, but only when `Info->StructSize` reaches past the end of `DefaultDlgProc` in `PluginStartupInfoTail`. Otherwise I pass null, so a short host is never read beyond what it declares. `BindDialogLibrary` takes that tail as a third argument, and `DialogLibrary` gains `DG_SetDialogEx` and `SetItemAction`. The kept copy keeps its layout. I could instead make the kept record larger, but that would change what every other user of `StartupInfo` sees. A separate tail pointer that may be null keeps the short-record case explicit.

In `ShowCalendar` I register actions on `ID_YEAR` and `ID_MONTH` that ask the question while the dialog is still up. They write the answer into a small `Question` context and set `Asked`. That context has to be reset to the current year and month on every pass of the loop, otherwise a stale `Asked` from an earlier pass would be taken as an answer. `SetItemAction` does nothing useful where the host has no procedure, so the `ID_YEAR` and `ID_MONTH` cases keep their fallback: they use `Q.Year` or `Q.Month` when `Asked` is set, and call `AskYear` or `AskMonth` as before when it is not. The double click choosing a day probably lives in Dialog.gen's procedure, which closes the dialog on a double-clicked day cell. That still needs checking when I wire it up.

The test has to run both ways. For the short host I'll copy the record so that it ends exactly at a page boundary, with the next page set to `PAGE_NOACCESS`, and set `StructSize` to `sizeof(PluginStartupInfo)`. Any read past the record then faults instead of passing silently. In both cases a single click followed by Esc must deliver nothing. After `GoTo(2024, 2)`, clicking one cell and double-clicking the cell for the 15th must put "2024-02-15" on the command line. The short host needs an extra Enter to get the same result.

For every dialog call, `WithProc` must match the case being run. The year and month questions, `Msg(64)` and `Msg(66)`, must report the calendar beneath them only when a procedure is available. Every other dialog, the calendar included, must have nothing beneath it. Finally, `ExpectNoEmulatorFailures` checks that neither path trips the emulator.